What a parse takes in memory, as reported to the handler, currently depends on what the thread parsed before. Kept parse state grows and stays grown. Every parse on a thread should start from the same fresh state, so a server near its memory budget answers the same call the same way every time.

Today ExpatMemory_t only gives back its runs in the destructor. The destructor walks the chain through runs_, reading the link stored at the start of each run and calling std::free on it. A memory kept across parses on a thread therefore carries its runs, its current run pointer and remaining bytes, its next run size, its free lists and its heldBytes_ count into the next parse. That count is what the gauge sees, so the figure for a document drifts with history. I want a way to put the memory back exactly as a freshly constructed one is, without destroying and rebuilding the object.

I'll move the loop into a private FreeRuns and have the destructor call it. Then I'll add a public Renew that frees the runs and resets every field to its starting value: runAt_ to nullptr, runLeft_ to 0, nextRunBytes_ to FirstRunBytes, free_ filled with nullptr, and heldBytes_ to 0.

Renew must only run once the parser is freed, because expat would otherwise still hold pointers into the runs. I'll state that in the header, as the destructor's comment already does.

The scratch also needs changing. It should renew its memory and stores at the start of each parse and use a new expat parser, not a reset one. A test should pin that a renewed memory reports zero held bytes. It should also check that parsing the same document twice on one thread reports the same take both times.